Adding a scanned page to a document currently costs several round trips to the server. The pages are counted to pick the next number, the page is inserted, and the page list is then read again in full, including the pictures. On a remote PostgreSQL server this makes adding a page slow to respond.

Where the store can return values from an INSERT, the page should be counted, stored and numbered in one go, and the new page should appear at the end of the list without rereading it. Numbering and error messages should stay as they are.

Today `PagesRepository::add` calls `countPages(documentId)`, which opens `m_count`, and adds one to get `pageNo`. It then runs `m_insert` with `id_doc`, `DocPageNo` and `DocScan`. All of this happens inside the transaction, after the counter update and after the check that the document row still exists. The counting and the insert are separate statements, so each page costs at least two trips before the caller rereads the list.

When `m_main.hasReturning()` is true, I want a second prepared statement, `m_insertNumbered`. It inserts using a SELECT of COUNT(DocPageNo)+1 over the document's scans, filtered by `pID`, and returns `id` and `DocPageNo`. The counter's UPDATE has already locked the document row, so the count inside the statement sees the same pages the old two-step path would have seen. After `open()` I clear the `DocScan` parameter so the statement does not keep the bytes. If no row comes back, I throw a DbError instead of returning a zero id. `added.counter` still comes from `change.counter` when it is set, and otherwise from `counter(documentId)`. I commit and return early, and keep the old path for stores without RETURNING. The new statement also has to go into `datasets()` so it is managed with the others.

In the form, rereading the list is the other cost. The view can append the added row when the list is open, its `pID` is this document, it holds exactly `pageNo - 1` rows, and every existing number is below `pageNo`. Otherwise it falls back to requery and locate. `requeryWithAddedPage` therefore needs the document id and the whole `Added`, not just the page id.

Tests should check that pages added in sequence get consecutive numbers, and that the returned id matches the stored row. They should check that the counter matches what the old path would report, and that a store without RETURNING still uses the count-then-insert path. On the view side, a mismatched row count or a stale list should fall back to requery, not append a wrong row.